The command line rejects ADIF entity numbers typed with leading zeros, so "007" or "0230" fail even though they name real entities. Such input should be accepted and mean the same entity. Separately, a save that fails without reporting anything should still tell the user the data was not saved.

Today each command checks ADIF numbers on its own. The grid key parser wants one to three digits and pads them left. The entity commands use IsAdifNumber, which requires at most three characters, all digits. So "0230" is refused because it has four characters, and "007" gets through as-is, which probably means FindNumberValue never matches it. I will add one shared ParseAdifNumber in this header that returns the digits with leading zeros stripped, keeps at least one digit so "000" becomes "0", and refuses anything over three digits once stripped. ParseAdif and the entity commands will call it. That means the error message can use the parsed value instead of WithoutLeadingZeros.

SaveStation returns false when Save fails or the prompter's error count grows. A No to the read-only question can end the save with no message at all. In that case I will show "Dane nie zostały zapisane.", plus a read-only note when the file is read-only. Tests should cover "0230" in an edit and "007"/"0007" in confirm and clear.